Today, whether the bytes of an input file count as UTF-8 is decided by a separate, Qt-based check in the input-reading code. Page text fields are judged by this file's own decoder, which also rejects overlong forms, surrogates and cut-off sequences. Two rules for one question can drift apart: a line the reader accepts could still be judged differently when its fields are checked, and the reader's check relies on a trick to handle a sequence cut off at the end of a line. I want one definition of well-formed UTF-8, shared by both places, so the answers always agree.

FindTextFault walks the text one code point at a time and does all the decoding inline. It reads the lead byte to learn how many continuation bytes follow, accepting 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. It gives up if the text ends too soon or a continuation byte lacks the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF, then counts UTF-16 units. Any failure becomes TextFault::Control, because nobody can say what a terminal would do with such bytes.

The input reader answers the same question differently. Its IsUtf8 passes pure ASCII straight through and otherwise runs a QStringDecoder. It then feeds the decoder a trailing "\n" so that a sequence cut off at the end reports an error instead of waiting for more input. I can't be sure that decoder draws every line exactly where FindTextFault does, and a file-level check that might disagree with the field-level one is confusing. The "\n" trick is also indirect.

So I'll lift the decoding step out of FindTextFault into a small helper, DecodeAt. It returns the code point and its byte length, or nothing when the bytes at that position are not UTF-8. FindTextFault then becomes a short loop: it reports Control when DecodeAt fails or IsControl holds, otherwise it adds two units for code points from 0x10000 up and one for the rest. The outcome should be identical to today's. A public IsUtf8 goes next to IsBlank, built on the same helper, and gets declared in the header beside IsBlank. That way the reader can drop its Qt version, its QStringDecoder and <algorithm> includes, and include the header instead. I prefer this over keeping Qt's decoder and making FindTextFault call it, because this code would then depend on Qt for a rule it already states exactly.

Some edge cases need care. IsUtf8 checks only that the bytes are well formed. It does not reject control characters, so NUL or ESC still pass there, and rejecting them remains FindTextFault's job. Empty text is well formed. A sequence cut off at the end fails at the bounds check, text.size() - i <= extra, without any extra byte appended. Two-byte overlong forms never get past the lead-byte test, because 0xC0 and 0xC1 are not accepted. A 0xF4 lead can still decode above 0x10FFFF, which the range check catches. The per-byte loop in IsUtf8 does more work per ASCII byte than the old all_of shortcut, but I don't need a special ASCII path.

The reader's callers probably pass each line without its newline, and I should check that. If the newline is still attached, the result is the same, since '\n' is valid UTF-8 either way.

Tests should cover IsUtf8 on valid one- to four-byte text, an empty string, a lone continuation byte, 0xC0 0x80, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the range, and a multi-byte sequence cut off at the very end. The end case is where the old reader needed its trick. For FindTextFault, tests should show that invalid bytes still give Control, that a code point above 0xFFFF counts as two units toward the length limit, and that text at the limit passes while one unit more gives TooLong.